Tests and the connection code reach into the session's and the connection's internals, such as m_encodingLabel, m_running, m_fb and m_host. The encoding label, running state, frame and target should be readable through a small public surface. That way the session's internals can change without breaking the Xvnc viewer integration test and the other callers.

Today the Xvnc viewer test collects encoding labels by reading ClientConnection's m_encodingLabel directly, and it checks the session's m_running field. The connection fills m_encodingLabel from an EncodingUsed signal. It also reads session->m_host, m_port, m_idleSeconds and m_fb elsewhere. Every caller is coupled to raw members, some of them atomics that need .load(). I am gathering what the UI cares about into a SessionInfo snapshot. RfbSession emits it through InfoChanged and hands it over with Connected, and ClientConnection keeps a copy it exposes through Info(). Running state goes behind IsRunning(), and the framebuffer behind Frame().

This test only needs a mechanical switch to cc.Info().encodingLabel and s.IsRunning(). Its assertions stay as they are: at least one label seen within the 15000 ms wait, every expected encoding among the labels, and the server still running at the end. The emulator test and the update-loop tests need the same switch. OnInfo should push a new encoding label to the status window only when it differs, and rebuild the toolbar only when the input, idle or file-transfer fields change.